The rule for which field feeds each parameter of an update object's SQL (":NAME" gives the new value, ":OLD_NAME" gives the old value of NAME or, failing that, a field literally called OLD_NAME) is buried inside Apply. It can only be checked through a live dataset. It should be stated and testable on its own.

Today Apply decides whether a parameter starts with "OLD_" (case-insensitive, longer than four characters). It looks up the stripped name first, then the full name, and falls back to FieldByName, which is meant to raise naming the field. Afterwards it re-derives "old value" by comparing the found field's name with the stripped name. That second comparison duplicates knowledge of which lookup succeeded. I will make the decision a free function that takes the parameter name and a lookup callback returning a field index or -1, and returns the index plus whether the old value applies. The old flag then comes straight from the lookup that hit. In the header I document the rule and keep it callable without a dataset.

Apply passes a lambda that scans Fields with AnsiSameText. I should check that this matches FindField's case handling. When the index is negative, Apply still calls FieldByName to raise. I need to confirm it always raises, since Fields(-1) must never be reached. Tests should cover these cases: "OLD_X" with field X gives X and old; "OLD_X" with only a field named OLD_X gives that field and not old; a plain name; a lowercase prefix; the bare "OLD_", which is looked up plainly; and a missing field giving -1.